The controller keybindings dialog still takes the whole application host object and pulls everything from it: settings, fonts, mouse position, the active controller type, and the calls that apply or toggle keybindings. Other dialogs are moving to narrower dependencies, and this one stands in the way. Every dialog that touches the host is coupled to all of it, is hard to reason about, and cannot be exercised without a full host. The keybindings list should depend only on what it actually uses, with no visible change in how the dialog looks or behaves.

Right now the draw, click and action entry points start by grabbing `Host& host = dialogs.host()` and then reach through it for unrelated things. Drawing reads `host.settings()`, `host.fonts()._mb_font` and `host.mouse_gui()`, and passes the host itself to `f.ui->draw_widgets`. The click handler and `keybinds_action` read stored bindings from `host.settings()` and write them back through `host._apply_keybinds`, and the enable toggle calls `host._set_keybinds_enabled`. `open_keybinds` falls back to `_active_ctrl_type(dialogs.host())` when the requested type is not valid. These are four different kinds of dependency hidden behind one type. The underscore-prefixed calls also suggest that the dialog is calling into host internals rather than a real interface.

I split each use by what it is. Fonts, the GUI-space mouse and widget drawing belong to a GUI context, taken from `dialogs.gui()`. Reading settings goes through `dialogs.services()`. Applying bindings and flipping the global enable flag are editor operations, so they go through `dialogs.editors()` as `apply_keybinds` and `set_keybinds_enabled`. The active controller type is a skin concern, so `_active_ctrl_type` gets `dialogs.skins()`. The sibling keybind-edit dialog, skin-dirs dialog and skin list are getting the same treatment, with `place_keybind_picker` taking a GUI context plus editors and `_reveal_dir_in_files` taking skins plus services. Keeping this file consistent with those matters more than inventing something local.

One alternative is to pass the narrow pieces down as function parameters instead of asking `dialogs` each time. I don't do that, because the modal callbacks all have a fixed `(Dialogs&, Record&, ...)` shape, so the accessors on `dialogs` are the natural seam. In each function I bind only the references it actually uses. For example, the scroll handler needs only `services().settings()` inline, and the draw function needs gui plus services but not editors.

Behaviour has to stay identical, including the edge cases. In `open_keybinds` there is a fallback chain: the caller's type, then the active type from skins, then "n64". The click handler still returns true early when `list_enabled` is false. It only mutates when `in_range(pos, binds)` holds, replaces a non-object record with an empty object before setting `enabled`, and updates `sel_idx` before applying. Edit and remove still return true without acting when the index is missing or out of range. Remove still resets `sel_idx` to -1. Scroll still clamps between 0 and `rows - visible`, with visible rows at least 1. The enable toggle still inverts `keybinds_enabled`, defaulting to false.

Some other code has to match. `_active_ctrl_type` must accept whatever `skins()` returns, wherever it is defined, so I'll check its signature and other callers. `draw_widgets` needs an overload or signature taking the GUI context, since the sibling dialogs pass `gui` too. The editor-side `apply_keybinds` and `set_keybinds_enabled` must keep the semantics of the old host methods, including any persistence or refresh they did. I'll check that the host now implements or forwards to them, and I'll search for any remaining `dialogs.host()` use in keybinding code so nothing is left half-moved.

Tests should pin the observable behaviour rather than the wiring. Toggling a checkbox flips exactly that entry's `enabled` and calls apply once with the full list. Removing an entry drops it and clears the selection. Out-of-range indices are a no-op that still consumes the action. The enable toggle writes the inverse of the current setting. An invalid ctrl_type falls back to the skin's active type, then to "n64". Because the dialog now needs only the narrow interfaces, these tests can use small fakes for settings, editors and skins instead of a full host, and being able to do that is itself part of what I'm checking.